MainSection and StretchSection are two copies of the same component. Each lays out two value columns side by side, paints them, polls the parameters every 16 ms, and repaints when the spin-down or host-tempo state changes. Any fix or tweak to that behaviour has to be made twice, and the copies can drift apart. I'd like the shared behaviour to live in one place, with each section keeping only its own column settings and help texts.

Right now each of these headers declares a juce::Component that privately inherits juce::Timer. Each holds an editor reference, two unique_ptr<ValueColumn> members, and the shownSpinning and shownHostTempoDiffers flags. Each has its own paint, resized, timerCallback and destructor, plus an identical designBounds rectangle. The .cpp files match almost line for line: the same add-arrows, value-button and slider sequence, the same half-width layout, and the same polling logic. StretchSection's own comment already says it is "laid out, drawn and polled like MainSection". That is a plain sign the shared part should be pulled out. I'll move it into a TwoColumnSection base class that owns the left and right columns and the timer. Each derived class keeps its own settings factories.

One catch is ordering. The help lambdas capture this and dereference the columns. So the columns are still built in the constructor and handed over with setColumns, which probably wires up the arrows, buttons and sliders and then starts the timer. Private accessors such as speed() and pitch() replace the old raw members, so the lambdas stay readable. The editor is presumably still reachable from the base class. designBounds is no longer declared in these headers, so any caller that uses it still needs checking. A test should confirm that layout, polling and repainting on spin-down or host-tempo changes behave the same in both modes, and that the up-arrow help text still switches to getOtherProductText at the top of the range.